The TDS type encoding and decoding code follows no single layout. Switch cases stack several statements on one line. Some short functions sit on one line and others don't. Long nested ternaries wrap by hand in different ways. Several calls run well past the width used elsewhere. Neighbouring sources have the same drift, including include lists that are out of order. I want this file brought into one consistent, tool-enforced style, matching the rest of the sources, with no change in behaviour. Then later reviews show only real changes and nobody argues about layout.

This file turns column types and values into TDS bytes and back. It has writeTypeInfo and writeValue on the output side and readTypeInfo and readValue on the input side, plus small helpers such as timeBytes and textOf. The logic is fine, but the layout is whatever each author typed. Most of the cases in writeTypeInfo cram a case label, two writer calls and a break onto one line, for example "case SqlType::Bit: w.u8(kBitN); w.u8(1); break;". Others spread the same shape over several lines. Chained conditionals pick an integer width or SqlType and are broken at arbitrary points. The one that maps t.code to VarChar, Char, NVarChar and the rest is the worst, and it is hard to see which condition yields which type.

The cause is simply that nothing enforces a format. So I run the project formatter over the file instead of tidying it by hand. Hand edits would drift again. A formatter run is repeatable and can be checked mechanically. The same pass goes over the sibling sources too, where the include lists get sorted and the one-line case returns get expanded the same way. That keeps the whole tree on one style and avoids an island of formatted code.

The rules I'm applying: no short functions or case bodies on a single line, so every case gets one statement per line. There is a fixed column limit, and over-long calls wrap with their arguments aligned under the opening parenthesis. Chained ternaries break before each ":" and the conditions line up in a column. That last one is the real readability win. In readTypeInfo and writeValue each condition now sits next to its result, so a reader can check the kIntN width mapping or the kBigVarChr-to-Binary chain at a glance. I'm not restructuring anything, for instance turning those ternaries into switches or lookup tables. That would change semantics-bearing code under the cover of a style pass and make the review harder.

The main risk is accidentally changing behaviour, so every token must stay the same and only whitespace and line breaks may move. A few places need care. The ternary chains must keep the same grouping; breaking a line does not change how a right-associative conditional parses, but I check each one still ends in the same fallback (Int, 1, Binary, VarBinary, Image). The cast in the decimal magnitude computation and the comma expression in the GUID branch must come through intact. The kDateN case in writeTypeInfo writes only the type byte with no length, and that has to stay a single write.

Nothing outside formatting has to change for this file. No signatures, constants or wire bytes move, so callers are unaffected. I leave the formatter configuration alone and rely on it as it stands, and I probably need to confirm that the version in use produces the aligned-ternary output consistently across machines.

For verification, the existing round-trip tests over type info and values should pass untouched, since the encoded bytes must be identical. Beyond that, the useful check is idempotence: running the formatter again over the result must produce no further changes. A format check in CI would keep this from regressing. That still needs wiring up if it isn't already there.